When the tool starts on a machine with no display, it quietly switches Qt to offscreen drawing and carries on, whatever the mode. A normal start, or an automatic start with no install target named, then opens a window nobody can see and waits for input forever while holding the tool's single-instance lock. Without a display, only the notice program's automatic mode with a named target should run. Every other headless start should end at once with one clear line on stderr. Separately, the estimate data functions need to be available while the tool runs.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a bare getenv and, when all are missing, sets QT_QPA_PLATFORM to offscreen. That covers the automatic mode the notice program runs, where nobody looks at the window. But it treats every other start the same way, and those end up waiting for a person who sees nothing. It also counts an empty variable as set. I want main to ask the startup code whether a headless run is allowed before QApplication exists and before runStartup takes the lock. So I am adding headlessRefusal here, returning an empty string when the run may go ahead and otherwise a message to print.

The decision has two checks. If CMainController::noticeProgramRunning() is false, this is a plain interactive start, and I refuse it. If the notice program is running, I try CVantrelExePathManager(target).loadAutoTarget() on a scratch CCheckList. Without a named target (no DBInstallPath.txt), the automatic mode would open the window and wait, so I refuse that too. I catch everything around the load: if reading the target throws, that counts as "no target", not as a crash before Qt exists. Both messages begin with the same no-display sentence naming DISPLAY and WAYLAND_DISPLAY and contain the phrase saying a screen is needed, so tests can look for that phrase. Main converts the message with toUtf8Lossy, prefixes it with "Brellmark: ", and returns 2.

runStartup should also install the estimate data functions next to the macro script runner and uninstall them on the way out. A test should check that they are installed while the main window runs and gone after runStartup returns. The headless tests should check for exit status 2, exactly one stderr line, no log in the target, and that a notice start with a target still installs.